The connection options page enables its SSL settings button based on whether Qt's own socket layer supports SSL. That is not the same as whether the program can actually make SSL connections, since the links load their own SSL libraries. The button should be enabled exactly when those libraries load, be re-checked every time the page is shown, and leave the page's other buttons alone.

In pagelist_switch_controls, whenever control 186 is shown on an options page, it is enabled from QSslSocket::supportsSsl(). That reports Qt's TLS backend, not the libraries our links load. The two can disagree: Qt may have SSL while our loader finds nothing, or the other way round. The check should ask the same source the connections use, which is ssl_available() from irc/ssl/ssl_api.h. It is already evaluated each time the controls are switched, so a change in library state after the first showing is picked up. Using it also lets me drop the QSslSocket include.

The test belongs with the other PagesInDialog tests. It saves ssl_library_names[0], unloads, and points that entry at a library name that does not exist. It then shows page 175 and expects 186 to be disabled while 184 stays enabled. Next it restores the name and unloads again, then expects 186 to be enabled. It also moves to page 195 and back to check that the result holds on a re-show. Finally it asserts ssl_available() is 1, which probably also leaves the library state loaded for the tests that follow.